The autoplay logic decides whether the other deck is busy by comparing a display string against the literal "playing". Deck states are moving from words to a proper state enum, so autoplay should ask the deck directly whether it is playing. A renamed or retranslated label must not silently break the handover between decks.

Today AutoPlay::step checks each trigger deck and skips it when there is no player, when it is not near its end, or when the target deck's stateWord equals the file-local constant kPlaying. That ties playlist logic to the text the deck shows. Elsewhere the deck is getting a State enum together with playing and sounding queries, so the stateWord entry in the deck function table becomes a boolean playing. I use that here and drop the kPlaying constant. A plain bool is better than keeping strings and comparing them in one place, because nothing else in this file needs the word.

Playing is deliberately narrower than sounding. A target deck that is seeking still counts as not playing, just as it did with the string compare, so autoplay behaviour stays the same. The app-side adapter maps playing to state() == Playing. The header comment and the autoplay test fake also need the playing member instead of stateWord. The existing three-song alternation test should still pass and pins down the handover between decks.